Worker threads that ask the window's thread for a value (a control's text, say) have no direct way to receive it. WindowHandover only runs operations, and it may skip them once the window is gone. Callers need to get the value back, or an empty value when the window has closed, without repeating the same capture code at every call site.

Today WindowHandover::Run carries out an operation on the window's thread. From that thread the operation runs at once. From a worker it is queued, the front end is woken to take the queue, and presumably the worker waits. If the window is gone, the operation may never run. A caller that wants something like Win32MainWindow::Text from a worker must declare a local, capture it by reference in a lambda and assign inside it. It also has to remember that the local keeps its initial value when the operation is skipped. I want one template next to the class that does this once. It deduces the result type from the operation, value-initialises it, runs through the handover and returns it, so the result is the empty value when the operation did not run.

Void operations have to pass straight through, so I split on std::is_void_v with if constexpr, which needs <type_traits>. A non-void Result must be default-constructible and assignable, which is reasonable for strings and handles. Capturing by reference works only if Run does not return before the operation has finished or been dropped. That is worth checking in Run's implementation. Tests should pin down three cases: a value comes back from a worker, a value comes back on the window's thread, and a value-initialised result comes back after Close.